The grader treats every case alike and keeps whatever a program prints. Cases cannot carry different weights. A case cannot be kept from students while still counting toward the score. A case file has no place for an exercise's title, statement or starter code. A program that prints in a loop can fill memory and the reports. Case-file errors stop at the first mistake. Instructors need weighted, partly hidden grading, exercise text, capped output and a full list of errors so they can fix a case file in one pass.

Today TGradeCase holds a name and expectations but no weight or visibility, so a case counts as one unit and is always shown in full. TCaseFile holds only the path, the program and the cases. I am giving each case a Points weight that defaults to 1, so existing files score as before. I am also adding a Hidden flag: a hidden case still counts, but the student learns only whether it passed. The file gains Title, Statement and Starter strings, left empty when not given. It also gains a MaxOutput size with a default of 64 KiB and a hard ceiling of 16 MiB. Output beyond that limit is counted rather than kept, so the JSON report can give the full byte count next to the trimmed text. A fixed cap in the runner alone would not let an exercise that needs longer output ask for it.

The comment on ReadCaseFile changes to match its new contract: it returns every mistake, one line each, naming the JSON path. The reader therefore has to collect errors instead of stopping at the first one. Tests should pin down several things. Points and hidden should survive reading. A max output above the ceiling should be rejected. "82" and "0x82" should be reported as the same cell. Two names for one register should clash. A file with two faults should produce two lines.